The window test fixture's teardown checks that every scripted modal, message and file-dialog answer is used, but it never checks the scripted font answers. An unused font answer can slip by without failing. Unused font answers should fail the test just as the others do.

The fixture pulls in separate headers for scripted files and scripted fonts. Its teardown asserts allScriptsUsed on modals and allAnswersUsed on messages and files. The fonts object gets no such assertion, so a test that queues a font answer and never reaches the font dialog still passes. That hides broken flows. I'm folding the file and font scripting into one header for scripted pickers, since both script user choices from a picker-style dialog and probably share the same answer-queue shape. The include list changes to match, and the scriptedfiles and scriptedfonts headers should go once nothing else uses them. I still need to check the other test files for those includes.

Teardown then gets fonts.allAnswersUsed() next to files.allAnswersUsed(). This adds a check and removes none. Existing tests that queue font answers they never use will start failing, so I need to run the suite and fix any such leftovers. I should also confirm that fonts really has allAnswersUsed under that name in the merged header.